Settings values that do not convert to their key's type are silently replaced by the default. Examples are isEnabled=True, RecoAlgo=1 ; iterative, a decimal comma, or MaxThreads=3e9. A run then goes ahead with a PACS entry switched off or the wrong reconstruction algorithm, and nothing says so. Such a value should stop the run while the settings are read, with one line naming the key, the value as written and what the key accepts. An absent key or an empty value should still give the default. Keys the run does not read should not be checked, and every settings file we ship must still load cleanly.

Today the typed reads in the settings code (readInt, readFloat, readBool and readFloatAsInt) go through pt.get<T>(key, def) or get_optional<float>. Both turn any conversion failure into the default without a message. readFloatAsInt also maps a non-finite value, or one outside the int range after truncation, to the default. So "True", "yes", "2", "0,25", "12abc", "nan" and a value with a trailing "; comment" all quietly become defaults. The existing tests even pin this down: ConversionRules expects FirstPartition=2.0 to give -1 and Normalization=TRUE to give 0. The comment case is the nastiest. The INI reader has no end-of-line comments, so "1 ; iterative" becomes the whole value and RecoAlgo falls back to NUFFT.

There is already a mechanism for settings a run cannot use. refuse() throws boost's ini_parser_error with the path and line 0, and the program entry reports it before any work starts. The range checks ("is outside 1 .. 8") use it. I will reuse that path rather than print a warning and carry on. A warning still runs with the wrong setting, and the tests demand an empty stderr. I'll replace the four helpers with a single template typed read. It returns nothing for an absent key or an empty value, so the caller's default applies. Any other value converts through the stream translator in the classic locale or is refused. A single function keeps the rules identical for every key. A shared refuseUnconverted builds the message as key, quoted value, "is not", and then what the key accepts.

The accepted texts must be exact, because the tests compare the whole message. Booleans accept "0, 1, true or false". Ints accept "a decimal integer in -2147483648 .. 2147483647". Float-to-int keys accept "a decimal number in -2147483648 .. 2147483520 (a fraction is cut off)", since 2147483520 is the largest float below 2^31. Floats accept "a decimal number of at most 3.40282347e+38 in size". Count and factor keys should name their own range. RecoAlgo lists 0 .. 4 with the algorithm names, Iterations gives 0 .. 100000, GriddingOversampling gives 1 .. 4, and ReadoutOversampling gives "0 or less (unused) or in 1 .. 8".

There are edge cases. Control characters in the value are shown as '?', so an escape sequence cannot act on the terminal. If the value contains ';' or '#', I append "; a comment stands on a line of its own". Only keys the run actually reads are checked. Probably a PACS section without an AET is never read, and FirstPartition or GradientShiftX are only read under certain SourceType or AutoCalibration settings. SpokesPerFrame2 is only read when NSegments allows it. This should follow from where each read sits, not from a separate pass. -2147483648 and 2147483520 stay accepted for float-to-int keys, and 3e9, -3e9, 1e40, nan and inf are refused.

Other things must change too. The header comment on parseConfigFile should describe the new refusal. The entry tests should cover "True" and a commented value, and RecoAlgo=none moves from accepted to refused. The old "no number: the default" case becomes an empty value. I also need to check every .ini file under config, and the demo file produced by scripts/ini-merge.sh from the sample plus demo.ini. None of them may now trip a refusal.

For tests, ConversionRules keeps only values that convert plus empty values, and RecoAlgo and GriddingOversampling are added. A new test gives each type and several range-naming keys a bad value. It compares the whole message and checks that the filename is the path and the line is 0. It covers the control-character and comment cases, asserts that unread keys are accepted, and requires stderr to be empty every time. The sample test loads every shipped file plus the merged demo without a throw or output, and checks that the demo ends up with TRELK_RECO_CG.